A look built from an effect rule draws every filter as its own full-screen pass. Many of these filters only recolour each pixel on its own, so a look made of several of them renders the frame again and again through intermediate textures for work that one draw could do. A video frame also needs a separate pass just to convert its luma and chroma before the look begins. Consecutive per-pixel filters should be drawn together, the source drawing should fold into the first pass when possible, and callers should be able to turn this off and compare the results.

Right now the multiple-effect filter keeps an owned list of filters, m_filters, plus a mixer that applies the intensity. Each filter runs as a separate pass over the handler's ping-pong textures. I plan to work out a list of passes once, after the rule loads, and skip this when m_unpack is set. Each Pass holds either one of the filters, not owned, or a fused run that it owns. Every change to the filters has to invalidate that list: appendFilter, innerFilters when it gives up ownership (the fused passes hold raw step pointers that would dangle), and a change to the fusing setting. For that I keep m_passesBuilt and a forgetPasses helper. passCount() builds the list on demand, which lets tests and callers check how many draws a look costs.

A run stops at the first filter that is not fusable and also when its samplers would go past the units a pass has free. A run with one member is fused only when it is the first pass. That way it can take over the source drawing, and if it is the whole look it can also apply the mix. In any other position fusing a single filter buys nothing. When create fails, because of missing fragment text, a parse failure or a link error, the filters fall back to separate passes, so fusing never breaks a look. renderFromDrawer returns false and draws nothing when the look can't accept the drawer's source that way, which leaves the caller's existing path in place. I'm adding an on/off switch instead of always fusing so output can be compared and fusing can be disabled if a driver misbehaves.

The tests should check these things. Pass counts should match for chains of mixed fusable and non-fusable filters. Turning fusing off should give one pass per filter. Appending a filter or releasing the filters should rebuild the pass list. Output with fusing on and off should match within 8-bit clamping. A run should split once the sampler limit is reached.